The print and viewer code scatters its user-facing error and status texts across headers. Some are English, some Italian, and they are defined inline next to the code. We want each module's messages gathered in one place so they can be reviewed, made consistent and translated without hunting through the logic.

This header declares its DICOM print error texts in a local `msg` namespace: N_Create Session, N_Create Film, N_Set Box, N_Action Film, the colour and greyscale refusals, the missing image box, and an Italian job-file message. A sibling header declares another `msg` block for the print outcome strings, such as PRINT COMPLETED and the association errors. Both define `korva::msg`, so they already share a namespace. Callers also pass literal operation names like "N_Set Box" and build warning text by hand.

I am moving all of these into one dedicated messages header for the dicomprint module and including it from both headers. Callers keep writing `msg::NSetBox` and the others unchanged. The operation names, the "for film size" fragment and the "Warning … on" pieces become named constants too. The composed texts must stay identical, so a test should check the exact exception and warning strings. Other modules get the same treatment through alias references, so their old names keep compiling. Duplicate definitions across the two headers must be avoided.